Importing thousands of files into one folder gets slower the larger the batch. Every create, rename or timestamp update of a temporary file looks for other letter cases of its name, and that lists the directory again after the previous file changed it. Imports and exports should list the folder once and then work on exact names.

Today FolderFiles resolves names case-insensitively: the path-based calls, and RenameToAnyName, look for a differently cased existing entry, and the name cache is probably invalidated by every mutation. So the importer's Begin, which creates a temporary with OpenFile and CreateNew, costs a fresh listing per message. So does the Maildir export's SetFileLastWriteTime on the temporary, and so does the batch delivery's GetFileAttributes check. I want exact-name counterparts on FolderFiles for create, rename and set-write-time. They should skip the case lookup and work through the already open directory, using openat with O_EXCL and utimensat with AT_SYMLINK_NOFOLLOW.

Callers then list once and keep a case-insensitive set themselves. The importer adds entries to indexed_, and delivery uses a set with NoCaseLess. CreateExact must report 80 when the name exists, and RenameExact must never replace an exact-name entry (183). Both still run CheckName and BeforeMutation. Tests should pin those error codes, the nanosecond part of the file time, and that a name differing only in case is caught by the caller's set.